In the raw command entry dialog, pressing Return while typing one of the five byte fields sends the frame to the radio at once, because Send is the default button. Users expect Return to confirm a byte and move on, the way they would step through fields. Instead a half-typed or wrong command goes out to the rig. Return in a byte field should only move focus to the next byte, and from the last byte to Send. A frame should go out only when Send itself is activated by Return, Space or a click.

Today the dialog builds five byte edits in a grid and a Send button marked setDefault(true). QDialog routes any unhandled Return or Enter to the default button. So a Return typed into any byte edit clicks Send, and the frame is transmitted with whatever the remaining fields hold. Cancel already has autoDefault off, but Send is the one that matters.

Turning off the default is not enough. With setDefault(false) alone, QDialog can still make an autoDefault push button the default when it gets focus, and it may pick an auto-default button as a fallback. So I clear both setDefault and setAutoDefault on Send. Then Return in a byte field would do nothing, which is unhelpful. The wanted behaviour is that Return advances. I install an event filter on each byte edit and on Send, and override eventFilter in the dialog, declared protected in the header, along with a forward declaration of QEvent. For a plain Return or Enter on byte i, focus goes to byte i+1, or to Send after the last byte, with Qt::TabFocusReason so the field behaves as if tabbed into. A non-default QPushButton does not click on Return by itself, so the filter also clicks m_pSend when Return lands on it. Space keeps working natively.

The modifier check ignores KeypadModifier, so the keypad Enter counts. Any other modifier, such as Shift or Ctrl, is left to normal handling. Events that are not key presses fall through to QDialog::eventFilter. The loop compares pointers against m_pBytes, so the filter does nothing for widgets it was not installed on. Whether the frequency-edit type consumes Return itself before the filter sees it needs a check. Installing the filter on the edit itself should get the key first.

The test shows the dialog, asserts Send is not default, and presses Return, Enter, Return, Return, Return from byte 0. It then checks that focus ends on Send, the status is unchanged and no frames were sent. It then types a valid command and presses Return on Send to confirm exactly one frame goes out.